When a download is launched from the main window, the parallel setting is ignored and pressing stop does not cut short a fetch in progress or a pause between requests. Downloads should honour the chosen parallelism and respond to stop right away, the same way CLI downloads and updates do.

Right now LaunchDownload builds a WebPageFetcher from the order's timeout, page-size limit and unicode flag. It then wraps that fetcher in a PoliteFetcher that gets only the delay from order.settings.delay_ms. So this path never sees order.options.parallel or order.options.stop. The other callers, PlainDownload, DownloadWorker, UpdateNovel and UpdateNewNovel, are moving to a PoliteFetcher constructor. That constructor takes the web options, a pacing pair of delay and parallel count, and a stop flag. I'll switch this call site to the same form so all downloads behave alike and there is no separate WebPageFetcher left to drift.

I pass order.options.parallel as it is. The update paths clamp their own value to kMaxParallel. I still need to check whether the GUI's value is already bounded, or whether it should be clamped here too. I also need to check that order.options.stop is never null here. PlainDownload fills it in with StopFlag() when it is missing, and this path does not. A test should show that setting stop during a delay or retry pause ends the run as stopped rather than as a failed chapter.